The USB-UIRT and serial-port emulation tests each keep their own private copy of the same helper that reads the first line of a sysfs attribute file. The test support namespace is also named `testing`, the same name as GoogleTest's namespace. The helper should be shared test support, and the namespace should get a name that does not clash.

Both emulation test files define an identical `attribute()` in an anonymous namespace. It opens the path with an `ifstream`, reads one line with `getline` and returns it, or an empty string when the file cannot be read. Tests use it to check idVendor, idProduct, product and dev under sysfs. The helper belongs with `SerialTestClient`, which is already the shared "code-under-test side" support for these tests. I'll declare it there as `sysfsAttribute`, document its empty-string behaviour, and add `<fstream>` to that source file. Then I'll drop both local copies and switch the call sites.

The support namespace `quillon::testing` is pulled in with a using-directive in test files that also refer to GoogleTest's `::testing`. So an unqualified `testing` in those files is probably ambiguous, which is likely why the fixture spells out `::testing::Test`. Renaming it to `quillon::testbed` removes the clash. Every file that opens the namespace or uses it needs updating, and the rest of the project still needs a search for any remaining `quillon::testing` references. The existing sysfs assertions pin the behaviour, since the expected values ("0403", "f850", "188:1") depend on reading only the first line, without the trailing newline.